Every per-tick update of an animated entity goes through the public frame-advance entry point, so it also runs that entry point's wake-up step, although the entity being updated is probably already awake. That step is wasted work on a hot path. Updates should skip it, with the same animation results.

Today `VoAnimateEntity::Update` saves X, Y, ShiftX and ShiftY, then calls `AdvanceFrame`. On false it hands the entity to `TheSectorServer.AddEntity`; otherwise it calls `AfterMove`. `AdvanceFrame` always starts with `WakeUp()` before stepping the sequence or the model. The cost lies in that call. `AdvanceFrame` must keep waking the entity for outside callers, but `Update` probably only runs on awake entities, which I still need to confirm.

I will move everything after `WakeUp()` into a private `Advance`, declared in the header as "AdvanceFrame of an entity awake". `AdvanceFrame` becomes `WakeUp()` followed by `Advance`, and `Update` calls `Advance` directly. I mark it `[[gnu::always_inline]] inline` so the extra layer costs no call on either path. It stays in this file, where both callers are.

I prefer this to a flag parameter on `AdvanceFrame`, because the public signature stays the same. I also prefer it to an early return inside `WakeUp`, whose other duties I leave untouched. The return value and its meaning do not change, so the `AddEntity`/`AfterMove` branches behave as before. A test should check that `Update` gives the same frames, shifts and sector re-adds as before, and that `AdvanceFrame` on a sleeping entity still wakes it.